If a host program is killed while it holds the virtual display's port, the port stays marked for exclusive use, and no later host can open it until the virtual display is restarted. A real serial port frees itself on its last close. The virtual display should behave the same way, so a crashed client does not leave the port unusable for the next one.

The virtual display keeps the device side of its pseudo-terminal open for as long as it runs, so the terminal never sees a last close. When a client sets the exclusive flag (TIOCEXCL) and then dies, nothing clears it. The main loop in Run only wakes for blink deadlines, input or signals, so it never looks at the flag. My plan is to check every 250 ms whether TIOCGEXCL reports the flag set. If it does, I look in /proc/locks for an FLOCK entry whose major:minor:inode matches the device I fstat through the keeper. If no lock is held, I clear the flag with TIOCNXCL. This relies on well-behaved clients, presumably the module and the display library, which should hold an flock on the port for as long as the flag is set; I still need to confirm that. It also means poll's timeout must now be bounded by the next check, not left at -1 when there is no wake time.

The test belongs with the host program tests. Start a host with the start command, echo "started", then sleep 60000. Wait for both lines, SIGKILL it and wait for it to exit. Then run port … char "de novo" repeatedly until the output reports = true, with a 10-second deadline to absorb the check interval. The test must confirm that the write succeeded and that the display's first row shows the text; the deadline needs chrono.